Building the false-atom statements costs more than it should when there are many atoms. The constructor asks the expression factory for node ids one at a time, up to two calls per atom, and keeps a full 64-bit id per atom for the assignment even though that id always sits right before the statement's id or is absent. With large atom sets this means many small reservations and extra memory. I want the same ids handed out in the same order, with fewer reservation calls and a smaller per-atom footprint, and with no change to what `reserved_id` returns.

Today the constructor loops over `atoms_`. For each atom it checks whether the false assignment already exists, meaning the atom's id is below `first_new_id` and `factory.knows_assign` says yes. If the assignment is new it calls `reserve_node_ids(1)` for it, and then calls `reserve_node_ids(1)` again for the statement. It stores the results in `assign_ids_`, with `kNone` for an existing assignment, and in `statement_ids_`. So a new assignment's id always comes just before its statement's id. The `assign_ids_` vector is redundant: a flag plus the statement id is enough to rebuild it.

I plan to do this in two passes. The first pass records a `std::vector<bool>` `assignment_existed_`, counts the new assignments, and tracks the lowest and highest atom id as before. Then a single `reserve_node_ids(n + new_assignments)` call takes the whole block. I read its return value as the first id of the block, which the one-id calls already suggest, though I should confirm it. Walking through the block, each atom advances the cursor by 2 if it needs an assignment and by 1 if not, and its statement takes the last id of that step. This keeps the interleaved layout the old code produced. Grabbing all the statement ids first and the assignment ids after would be simpler, but it would change the ids and their order, and I want the output to stay the same.

In `reserved_id`, the ASSIGN branch now returns `statement_ids_[k] - 1` when the assignment is new and `kNone` when it existed. The header swaps `assign_ids_` for `assignment_existed_` and gets an updated comment. There is one edge case. With no atoms, the old code never called the factory, and the new code calls `reserve_node_ids(0)`. I need to check that a zero-size reservation is harmless and does not move the factory's counter. `index_by_atom_id_` is still built only when there is at least one atom.

A test should mix atoms with existing and new assignments and pin the exact ids: each new assignment gets the id just below its statement, atoms with existing assignments take only one id, and the ids run in atom order. It should also check that `reserved_id` gives `kNone` for an existing assignment and for a non-false value, and that an empty atom list still works.